The proxy-connect benchmark prints only a human-readable median row, and its ratio has a single decimal. That is too coarse to compare runs, and there is no stable line a script can pick up. When a run looks wrong, the client's log is not to hand either. I want machine-readable result lines with finer precision, plus an optional way to see the recent log.

Right now the end of main computes connectMedian, bareMedian and median(proxies) and prints them in one formatted row. The ratio connectMedian / bareMedian uses "%.1f". A script tracking regressions would have to parse that aligned table, and one decimal hides small changes in the ratio. I'll bump the ratio to two decimals in the table. I'll also print a block of "RESULT name value" lines for the ratio, the connect median, the bare median and the switch median, which is what median(proxies) stands for. These are fixed keys a runner can grep regardless of how the table is laid out. The values are the same ones the table prints, so the two outputs agree.

For diagnosis I'd rather not always dump the log, since it would swamp normal output. So it sits behind the BENCH_LOG environment variable. When that is set, I open Log::currentFile() read-only and write the last 6000 bytes to stderr, which keeps stdout clean for the RESULT lines. If the open fails, readAll just yields nothing, which is acceptable for a debug aid. All of this runs before setDialogs(nullptr) and the return, leaving teardown as it was. Whether the bench script already greps RESULT lines still needs a look.